The XMI sequencer tests keep a general-purpose filtering helper at file scope that exists only so one test, the loop-count and FOR/NEXT repeat check, can keep the note-on messages. It adds indirection to that test. The test should filter its played messages down to note-ons in place, so the intent reads directly where it is used.

Right now `Only` takes the sent messages and a kind, and keeps those whose status, masked with 0xF0, equals the kind. `LoopCountAndForNextRepeat` calls it with 0x90 to count note-ons and check the tick of the last one. That appears to be its only use. A file-level helper for a single call site adds a name to learn for little gain, so I want to delete it and filter inline. I need to search the file for other callers first, because deleting it breaks any I miss.

Inline, I take the result of `Play` into `ons` and run `std::erase_if` with a lambda that drops anything whose status is not 0x90. That needs C++20, which the project's standard setting has to allow. One subtle difference: the comparison becomes exact rather than masked, so only channel-0 note-ons survive. That holds as long as `OneNote` emits on channel 0, which I should confirm. Otherwise the assertions on `ons.size()` and `ons.back().tick` would fail. The existing expectations on note count, `Playing()` and the last tick stay as they are and pin the behaviour.